The `--postgres` option is parsed and checked by identical copied code in more than one command, including server init and the demo build. A bad connection string should keep giving the same "--postgres: " error and usage exit everywhere. That handling should live in one place so the commands cannot drift apart.

Today serverInit declares a QString error. If "postgres" is set, it runs data::postgres::parseConnInfo on the value. On failure it writes "--postgres: " plus the error to context.err and returns Usage. buildDemo repeats this block word for word. I'll move it into the shared CLI support helpers, next to readPassword and declareServerOptions. The helper takes the parser, the context and the optional address, and returns false only when parsing fails. When the option is absent it returns true and leaves the address empty. A bool with an out-parameter keeps the call sites to two lines and lets each command still decide its own return code.

The command still uses `error` later, so I keep declaring it after the call. The header needs data/PostgresServer.h and <optional>, and the demo command's file needs to include the support header. A test should check three cases: a missing option gives success with no address, a valid string gives the parsed address, and an invalid string gives Usage with the same prefixed message on the error stream.